Value boxes on the forms clip their contents when the installed font runs wider than the face the form was drawn with. The long numbers or text they show can be cut off at the edge. Captions already get shrunk to fit their boxes, and text boxes that show values need the same treatment. That way the widest value each one is expected to show stays fully visible.

Today fitLabelText handles only QLabel. It keeps lowering the label's point size in quarter-point steps while heightForWidth at the current width exceeds the label's height, and stops at a floor of six points. QLineEdit has no heightForWidth to lean on, and it doesn't wrap, so the measure has to be horizontal. I plan to compare QFontMetrics::horizontalAdvance of the widest expected string against the usable inner width. That width is the box width minus twice the style's PM_DefaultFrameWidth when the box has a frame, minus the line edit's internal horizontal padding and one pixel for the cursor (the new comment counts two pixels a side), minus textMargins left and right. Measuring a caller-supplied widest string beats measuring the current text, because values change and the font should stay put.

I'll lift the six-point floor into an anonymous-namespace constant so both helpers share it. I'll also shrink a local QFont and set it once at the end, not on every step. The header needs a QLineEdit forward declaration and the declaration itself. Callers on the forms probably have to be updated to call it after their geometry is set. A test should check that the widest string fits after the call, that the font never drops below six points, and that an already-fitting box keeps its size.